The benchmarks cover the collision models, but nothing measures the keyed collision path that threaded and multi-rank runs use: per-cell streams across the whole cell range. We need its cost per accepted collision at realistic sizes, with particles in their natural order and with particles regrouped by cell. That tells us whether memory layout matters enough to justify renumbering.

The file already benchmarks the hard-sphere, VHS, VSS and mixture models, each captured with an Arg of 0 or 1. Nothing times a full `collide()` call on a `HardSphereGas` that has evolved for a while. Parallel runs depend on the keyed form of collide, which walks every cell with its own Philox stream. So its per-collision cost is unknown, and so is the effect of velocity rows being scattered in memory. I'm adding a `keyed` benchmark that takes two arguments. The first picks either the simulation's own particle order or the order after `gas.renumber_by_cell()`, and the second is the particle count, 100,000 or 1,000,000. Cells hold 100 particles each. The gas takes 60 steps first, roughly 12 collisions per particle, so the particle order has drifted the way it does in a real run before anything is timed. Only `collide()` is timed.

I report the rate counter inverted, which gives time per accepted collision rather than time per iteration. That keeps the numbers comparable across sizes and across the two layouts. The selection coefficient `1.5e-4 * 499 / 99` is meant to keep the acceptance rate sensible at 100 per cell, though how it scales is worth checking. This depends on `renumber_by_cell` existing on the gas, so I still need to confirm it is present.